Label lines in the generated squares document are not verified past the side number, and the randomized tests never try strongly negative sides, close to the smallest 32-bit value. For such sides the scale text may be longer than the writer's short-text buffers and copy size allow. Every label should carry the scale exactly as printf's "%f" formats it, followed by the side, for any 32-bit side.

Today the property test checks that each label line ends with the side in braces. It never compares the \psscalebox value, and its generator draws negative sides from -999 at most. The short-text path is sized for small texts: put_short always moves 16 bytes, and the formatted and cached scale buffers hold 24 and 23 bytes. A long scale string, which a side near -2147483648 can probably produce, may not fit those limits. I plan to raise all three to one shared size, short_text = 32, so the copy width and the buffers cannot disagree again. The writer code still needs a look to confirm that every caller reserves that much room at the output.

In the test, I occasionally draw a side as low as -2147483648 (random() % 2147483649u, negated). Because c.height - depth - side grows when side is negative, I set side to 0 when that would exceed the int32 maximum. The assertion then takes the text starting at "{\psscalebox{" and requires it to equal the skal(side, width) value formatted with "%f", then the side, then the closing braces. The fuzzer gets a matching label check, so the fixed-size copies are pinned against printf's output.